A page can ask for any window size or position, and the value is passed on as it is. A huge size such as 30000 × 30000 makes the web view allocate a matching surface, and that ends the page's process. Requested sizes and places should stay within what the monitors can show. A window that is deliberately placed mostly off screen, like the quick panel, must still stay where it is put.

Today the size and position commands scale the page's numbers into physical pixels with scaled_pair, which returns ints. The window gets whatever the page asked for. Nothing bounds it, and a double such as 1e300 cannot even be turned into an int safely. Instead I will have scaled_pair return doubles and clamp them in the geometry header, next to fit_into. Each side of a size is clamped to between 1 and the largest work area's width or height. A position may sit at most one such window width or height beyond the monitors' combined left or top, and no farther than their right or bottom edge. Rounding happens after clamping, so huge or negative values cannot overflow. With no monitors, both fall back to a kLargestSide square at the origin.

I chose not to reuse fit_into, because it pulls windows fully into an area. That would drag the quick panel back on screen. The set_size and set_position callers still need to call the new functions; that needs a look. Tests should cover 30000 and 1e300 capping to the largest work area, and 0 or negative values becoming 1. They should cover fractional sizes rounding and a far off-right x that is kept. They should also cover clamping in both directions and the empty-monitor fallback.